Several files in the Vulkan renderer and its tests no longer match the project's formatting style. Some lines run past the column limit, for example the `sprite` binding-description line and the Quad2D shader-path cases in the pipeline-state and material-resources tests. Template specialisations and long function signatures are also wrapped inconsistently. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour or test expectations should change.

Right now the test file has lines longer than the formatter allows. The `const VkVertexInputBindingDescription sprite = VulkanRenderer::GetBindingDescription<Vertex2D>();` statement runs past 100 columns, and the two Quad2D entries in the `cases` table of `ShadersAreNamedAfterTheMaterialVerbatim` probably do as well. The `ExpectBindings` call in the material-bindings test puts its initializer list on separate lines, where the formatter would pack the first element after the call and align the rest under it. In the renderer header and source, `template <>` sits on its own line even where the whole declaration fits on one line. `CreateGraphicsPipeline` wraps its parameters under the opening parenthesis rather than breaking after it. These all look like code written or edited without running the formatter.

I could loosen the formatter configuration to accept the current layout. That would only move the inconsistency elsewhere in the project, so I am reformatting the files to match the existing style. The changes are purely about whitespace and line breaks. The one thing to be careful with is the string literals. "Shaders/My Mat-1/My Mat-1_vert.spv" contains spaces and hyphens that the test checks verbatim, as it does the Quad2D paths, so only the breaks between table fields may move. The binding numbers, descriptor types and stage flags passed to `ExpectBindings` must stay exactly as they are. The template specialisation declarations in the header and their definitions in the source have to stay in step, so both files get the same treatment.

No new test is needed. The existing pipeline-state and material-resources tests should pass unchanged, which confirms nothing semantic moved. A second formatter run over all three files should produce no changes.